In the simulated kernel, setting any event wakes every thread blocked in a wait, including waits on unrelated events, and each of them rescans its handles only to sleep again. A set should wake only the waits that include that event, each reporting its own index, and leave all other waits undisturbed. This keeps the simulation close to the platform and avoids needless wake-ups.

Today `Kernel` has a single `changed_` condition variable. `setEvent` marks the event signalled and calls `notify_all`, so every thread in `waitAny` wakes, rechecks its ids and usually goes back to sleep. That is correct but wasteful, and it does not model which waits a set actually concerns. One obvious alternative is a condition variable per event. But a `waitAny` over several events cannot block on several condition variables at once. So I give each waiting thread its own record instead. The record holds its ids, its count and its own condition variable, and lives on the waiter's stack in a `waiters_` vector guarded by `mutex_`. `setEvent` walks that vector and notifies only the waiters whose ids contain the event, once each even if an id repeats.

The record has to leave the vector on every return path: found, timed out, or failed partway. A scope guard that erases it on exit handles that. The timed branch keeps its last look after a time-out. The header needs `<vector>`. The test should set a manual-reset event shared by two waits: one on `{b, c}`, which must return index 1, and one on `c` alone, which must return index 0. A third wait on an unrelated event must still be pending afterwards and finish only when its own event is set.